The two input-waiting tasks, CWaitInputTask and CWaitInputTimeoutTask, each carry their own copy of the same input-listening logic: registering for system events, matching key or mouse-button events, tracking a done flag and unregistering on exit. This duplication invites drift between them. Both tasks should share one implementation so they keep recognising input identically.

Today CWaitInputTask and CWaitInputTimeoutTask both derive from CSystemEventListener, construct it with (false, 0) and hold a SystemEventPredicatePtr. The timeout task borrows CWaitInputTask::MakeInputPredicate, which builds an Any composite of MouseButton and Key type predicates. Each task resets m_done and calls Register() in OnEntry, sets m_done in OnSystemEvent when the predicate matches, and calls Unregister() in OnExit only if IsRegistered(). That code is identical in both tasks, and the timeout task depends on a static of its sibling purely to reuse the predicate.

I move all of it into a small CInputWaitListener base with BeginListening() and EndListening(). Each task inherits from it in place of CSystemEventListener, and both drop their constructors, OnSystemEvent, m_predicate and m_done. I choose a shared base over keeping MakeInputPredicate as a public helper, because the helper still leaves the register, flag and unregister logic duplicated. EndListening must keep the IsRegistered guard so OnExit stays harmless without a prior OnEntry. BeginListening must reset the flag so a re-entered task does not finish at once. Update and IsFinished probably read the done state through the base, which I still need to check. The forward declaration list gains the new class. Tests should pin down that key and mouse-button events finish both tasks, that other events do not, and that re-entry starts clean.